The exported web version of a disc menu shows music tabs, but they cannot play anything. The page has no tracks to play. It has no picture of the panel in its playing state, and the play and stop buttons do nothing. The strip where the menu shows the current track's name is missing too. The site should play each music entry the way the menu does. An mp3 should be served from the disc files, and a MIDI track should sound as the menu's own sequencer renders it. Entries the menu cannot play should stay silent. The strip should show the playing track's title.

Right now `SiteWriter::Write` goes through each tab and its sub-tabs. For each row it records scenes, pictures, setups and search text, and it flags a tab as `music` when the record says so. Nothing about the music itself reaches the data. `FindRoles` maps the music panel's options, previous and next buttons, but not play and stop. So the page can move between entries but can never start or stop a track. It also has no image of the strip above the panel where the menu writes the current title, and no colour to draw that text in.

For each music entry I need a playable source, and it has to follow the menu's own rule. The menu takes the first setup's file and looks at the extension after the last dot, compared exactly. Only "mp3" and "mid"/"rmi" play, so "MP3" in upper case falls through, as it does in the menu. I'll add `Track(entry)`. It returns null when there are no setups, when files are not being written (`options_.files`), when the resolver can't find the file, or when the extension is neither kind. An mp3 needs no work: I copy its folder with `CopyFolder` and point `src` at `SiteAddress`, so the site holds the real file.

MIDI can't play natively in a browser. I could ship the .mid and synthesise it in JavaScript, but it would not sound like the menu. Instead I'll use the new `RenderMidi`, which drives the menu's own `Sequencer` into a ring, with the output capped at `kMaxSoundFrames`. I then encode the result with the existing `EncodeOgg`. Output goes to `snd/track-N.ogg`, numbered by a `tracks_written_` counter so names never collide across tabs. If rendering or encoding gives nothing, the entry is null rather than a broken file. I create the `snd` folder on demand.

Tracks are gathered per sub-tab into an array parallel to the entries. Each tab then gets a `tracks` array of arrays alongside `find`. For non-music tabs I still append an empty array per sub-tab, so the indices line up on the page. Null entries keep their position, so row N still maps to track N.

The page also needs the panel as it looks while playing. After capturing the normal row scene for a music tab, I latch the play button and deselect stop. I capture that as scene variant 2, then call `ShowStopped` to restore the panel before the next row's capture, so the other scenes aren't contaminated. Variant 1 stays the full-info view, which music tabs never take. Play and stop join `roles_` as "play" and "stop" so the page wires them. `MusicStrip` renders the strip image with its children onto a black RGB32 image and stores it. It records the geometry, the label's offset from the strip top as `textTop`, and the label font colour. This goes into the data as `strip`.

A test should cover several things. An mp3 entry yields a `src` into the copied tree, and a MIDI entry yields a non-empty ogg under `snd/` with increasing names. A missing file, an unknown extension, or `files` off gives null without shifting indices, and non-music tabs still carry empty track arrays. It should check that scene key 2 exists for every music row. It should also check that the panel is back in its stopped look afterwards, so the next row's scene matches a fresh capture.